The paged list model assumes SQLite throughout, so lists break or misbehave when the application runs against a PostgreSQL server. Its searches use LIKE, which is case-sensitive there and skips the trigram indexes. Its paging and footers use SQLite-only SQL: TOTAL, IS NOT between values, date(?, '+1 day'), LIMIT -1 and the kept per-day total tables. Keyset paging also assumes SQLite's NULL placement. The same list definitions should work unchanged on either engine, with searches that ignore case, full and non-repeating pages in both sort directions, and correct counts and footers.

Today SqlListModel builds every fragment in SQLite's dialect. The like() helper appends " LIKE ? ESCAPE '\\'" to an expression, and the definitions' searchConditions, textSearches and filterColumns are built from it. The date_to filter uses date(?, '+1 day'). The scanned totals use TOTAL(...) and "MIN(...) IS NOT MAX(...)". A negative limit is bound as -1. hasTable probes for the text index tables and list_totals on each read. afterClauses hard-codes SQLite's NULL ordering: NULL comes first going up and last going down.

On a server each of these is wrong in its own way. LIKE there tells upper case from lower case, while SQLite's ignores case for Latin letters, and the pg_trgm indexes serve ILIKE. TOTAL and IS NOT between two values do not exist there. LIMIT -1 is refused, so "no limit" has to be a NULL bound. The server has neither the files' text index tables nor their list totals. It also puts NULL above every value, so NULLs come last going up and first going down. In both orders that is the reverse of SQLite, and the current range split would skip or repeat rows at page boundaries.

For searches, rewriting each definition once in the constructor seems cleaner than threading an engine through every list factory. The exact " LIKE ? ESCAPE '\\'" text comes only from like(), so I can keep it as a constant and replace it in all the search, text-search and filter fragments. The static adaptToServer does this, swaps convertedDay for a serverConvertedDay where the definition gives one, and clears keptTotals so the footers add up the rows. Returning false from hasTable on the server does the same for the index and totals tables. For the expression-level differences I'll add small helpers. sumOf gives COALESCE(SUM(x),0) on the server, so an empty set still sums to 0 as TOTAL does. differs gives IS DISTINCT FROM there. limitValue gives a null qlonglong for a negative limit. date_to uses SqlDialect::addDays on the server.

The paging fix is to name the real question: do rows without a sort value come first in the current order? nullsFirst() is m_sortDescending == onServer(). That is true going up on SQLite and going down on the server. afterClauses then branches on nullsFirst instead of on direction, and the comparison operator follows the direction alone. When NULLs come first and the last sort value was NULL, the next ranges are the remaining NULL keys and then every non-NULL row. When NULLs come last and the last value was a real one, the ranges are the row-value comparison and then all NULL rows. The other two cases are a single range.

Other places need the same care. AuditManager::getLogs binds its own LIMIT and needs the same NULL-for-negative rule. The constructor's probe "WHERE 0" must become "WHERE 1=0" for the server. The journal's GROUP_CONCAT needs the engine's string aggregation, so FinanceLists::journal takes an engine.

Tests should page every list with small pages in both directions on both engines, and check each row appears exactly once in order. The comparison helper needs to know where NULL sorts on each engine, and it must treat unsigned ids from the server as numbers. The row at the NULL edge should flip with both direction and engine. Footers over an empty search should read 0. A search in capitals should find rows written in small letters on the server.